Several test suites each keep their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, make a throwaway directory, point at the bundled test data. In the chip operations tests this means a local `fileBytes`, a local `writeFile`, a hand-managed temporary directory, and test data paths built by pasting strings onto a macro. The copies drift and clutter every test. Tests should instead use one shared set of scratch-file and test-data helpers, so each test states only what it checks and a file-handling fix happens in one place.

Today the `ChipOperations` fixture owns a `QTemporaryDir`, asserts in `SetUp` that it is valid, and builds paths with `filePath`. Next to it sit two file-local helpers. `fileBytes` opens a file read-only and returns an empty `QByteArray` when it cannot. `writeFile` asserts the open and writes the bytes. The same `fileBytes` body appears word for word in the simulator window tests and the CLI read tests. Several image tests also include an image-specific test-files header for the same kind of work. The copies are the problem. There is no bug in any one of them, but there are too many.

I want the fixture to hold a shared scratch directory and give tests two thin wrappers. `path` names a file in it. `writeFile` writes bytes and returns the full path. Returning the path lets the common "make a path, then write it" pair become one initialisation, as in the compare and pulled-adapter tests. Where a test rewrites the same file, as in the second compare in `CompareCountsDifferencesAndTellsWhenThereAreNone`, it calls `writeFile` again with the same name and keeps the path it already has. Reads go through the shared `readAll` in place of `fileBytes`. The two bundled files in the compare test, `avr-atmega8.bin` and `avr-atmega8.hex`, go through `testDataPath` instead of concatenating `KESTOVA_TEST_DATA`.

I could keep the local helpers and only swap the directory type, but that leaves the duplication untouched. Moving the helpers into the shared support header fixes it for every suite at once. It also removes a quiet weakness of the old `writeFile`. It was a void function with `ASSERT_TRUE` inside, and a fatal assertion in a helper returns only from the helper, so the test carried on against a file that was never written. The shared version has to make a failed write fail the test visibly. With `SetUp` gone, it also has to check that the directory is usable. That check no longer lives in the fixture, so I need to confirm the shared code does it.

Edge cases. The empty-file compare writes an empty array, so the shared write must create a zero-length file rather than skip it. The huge-file case still opens a `QFile` directly and resizes it to 10'000'001 bytes, which the write helper cannot express, so `<QFile>` stays included. The shared `readAll` must keep the empty-on-failure result the old helper had. The comparisons against `asBytes` depend on a missing file reading as empty, not as an error. The `const` on the fixture's `writeFile` means the shared write must be callable through a const scratch directory, which I need to check in the header.

The other suites follow the same pattern. The sim window tests and the CLI read-through tests drop their `fileBytes` copies and include the shared header. The image and CLI conversion tests switch their include from the image-specific test-files header to the shared one. Whether that old header is then still used anywhere, or can be retired, still needs a look across the project.

No behaviour under test changes, so the existing assertions are the check. Every read, compare and cancel expectation should pass unchanged against files written and read through the shared helpers. That covers byte-for-byte file contents, the "2 different bytes" panel text, the frame counts on the tap, and the size-limit refusals. If a scratch write is made to fail on purpose, the test should stop there rather than go on to a misleading compare.